When the station clock is noticeably off from the computer's, the shared code always asks a yes/no question in a dialog. The command line has nobody to ask. It should instead be told how many seconds the station is off, so it can report that without prompting.

Today CompareStationClock computes the computer's local time inline, returns early if ClockDiffersNoticeably says the clocks are close enough, and otherwise asks through session.Dialogs.Question whether to reset the station clock. If the user agrees, it goes on to open the clock window where there is one. None of that fits a non-interactive caller. I'll keep the decision about "noticeably" where it is and add an optional callback on the session, ClockDiffers, taking the session and a double. When it is set, it receives SecondsBetween(computer, station), and the function returns without asking anything.

To pass that difference I need the computer time held in a local, computed once from session.Now(), so the comparison and the reported difference use the same instant. The header comment gets the new behaviour too. The header describes the value as station minus computer, so the argument order has to match that. SecondsBetween's sign convention probably still needs a check against that description. A test should fix Now. With the callback set it should check that the callback gets the right signed difference and that no question is asked. With the callback unset, the question should still appear, and when the clocks are close, neither should happen.